When a feed download fails, the sign's "Update failed" reason is often unhelpful. A reply with no status line comes out as a bare "0 ", and a reset connection shows the control's raw text. It should give plain causes such as "the server sent no HTTP response" or "connection reset by the server (104)", worded the same way rssget words them.

Today `failureReason` has two branches. If the download did not finish or the status is negative, it returns the control's `statusText`, or "download failed" when that is empty. A finished download outside 200–299 gets `"{status} {statusText}"`. So a status of 0, which means an empty reply or a garbage status line, produces "0 " with nothing useful after it. A reset connection yields only whatever code the control left in its text. rssget needs the same wording, so patching these branches locally would leave the two tools disagreeing. Instead I'll send every non-2xx or unfinished outcome through `pellix::DescribeFinish(status, statusText)` and keep the "no items" check after it.

I still need to confirm that it keeps "404 Not Found" for ordinary HTTP errors, probably passes through the text for a body cut short, and turns "104" into the reset message. The UpdateCycle test should give every row a concrete reason instead of falling back to the TInfo text. It also needs rows for an empty reply and for an "HTXP/9" status line, both expecting "the server sent no HTTP response".